The benchmark or test harness that sends echo requests has the same "wait for a 200 answer" handshake written out twice: once in the task-manager client, where a completion callback reports the result, and once in the handed-off curl client, where a worker thread runs the request and reports back. Each copy has its own volatile state word, interlocked store, wake and wait loop. They could drift apart. The two clients should share one handshake, with the same behavior as today: the caller blocks until the request is answered and gets back whether the status was 200.

Right now taskManagerClient's lambda declares a volatile LONG state on its stack. It captures it by reference in the Get callback, which uses InterlockedExchange to set it to 1 for status 200 or 2 otherwise and then calls WakeByAddressSingle. The lambda then spins on WaitOnAddress against a zero "unanswered" value until the state changes. HandedOffCurl::Send does the same wait, but it publishes a pointer to its local state through answer_ under mutex_. The worker loop takes that pointer with std::exchange, runs client_, and performs the same interlocked store and wake. So the encoding of 0, 1 and 2, the const_cast for WakeByAddressSingle, and the loop that guards against spurious wakeups all exist in two places.

I want to pull this into one small class placed before taskManagerClient so both clients can use it. It has Give(bool ok), which does the store and the wake, and Wait(), which loops on WaitOnAddress while the state is 0 and returns state == 1. The state word stays a volatile LONG, and the comment explaining 1 and 2 moves onto the member. I am keeping WaitOnAddress and not moving both clients to the SlimMutex/SlimConditionVariable pair already in HandedOffCurl. The point is to remove duplication, not to change the waiting mechanism or add lock traffic to a path that is probably being measured.

Lifetime is the same as before. The object lives on the caller's stack. The caller does not return until Wait sees a nonzero state, and Give touches the object only through the store and the wake. I should check that nothing in Give reads the object after the exchange, other than handing its address to the wake. That is the same order the code uses today. answer_ changes from volatile LONG* to a pointer to the new class, and the worker becomes answer->Give(client_(n)). The stopping and locking logic stays as it is.

There is no behavioral change to test for directly. The existing runs of both clients should still report success on 200 and failure on any other status. They should also still never return before the callback or the worker has answered. It is worth running both clients once to confirm nothing hangs.